`silhouette` misbehaves when an offset sits at the edge of the int range. With an offset of INT32_MIN in x or y, computing the farthest offset is undefined behaviour, because the absolute value of that number does not fit in an int. Any offset, however extreme, should be handled without overflow. An offset that moves the figure wholly off the surface should simply give a fully transparent result.

The function finds `margen`, the largest absolute x or y over all offsets, using `std::abs` on int. For INT32_MIN that result is not representable, so it is undefined and probably comes out negative. The negative result loses to `margen`'s starting 0 in `std::max`, so `margen` stays small, passes the `margen > MARGEN_MAX` guard and reaches the fast path, which then sizes `ancho` and the padded plane from it. I plan to hold `margen` in `int64_t` and take each coordinate's magnitude with `std::llabs`, which widens before the absolute value is taken, so every int offset gets a true non-negative size. Saturating or clamping the offsets is the other route, but a wider type is simpler and exact. Any `margen` above `MARGEN_MAX` goes down the plain road as before. On the fast path `margen` is at most 4, so casting it back with `int(margen)` for `ancho` is harmless. The plane-size expression also mixes `h + 2 * margen` through `size_t`, which is fine at that bound.

I still need to check that the plain road itself copes with offsets near INT32_MAX/INT32_MIN when it shifts the blits, because that is where such offsets now go. The test should pass {INT32_MIN,0}, {0,INT32_MIN} and {INT32_MAX,1} and expect every pixel of the output to be transparent zero.